Owner-drawn push buttons ignore the mnemonic in their labels ("参照(&R)"). Pressing Alt and the letter does nothing, so every dialog has to catch those keys by hand, as the progress dialog does for Alt+S. The mnemonic should press the button the way a click does. Alt plus the letter should work wherever the focus is in the window. The letter alone should work while the focus is on a button.

Today COwnerDrawnButton handles only its own focus, mouse, Space and Enter. The label's "&" marks a letter, but nothing acts on it. CDlgProgress works around this in its OnCharHook with a hard-coded case for 'S' under wxMOD_ALT that calls OnOK. I want the button to own this behaviour instead. In Create it binds wxEVT_CHAR_HOOK on wxGetTopLevelParent(parent), so it sees the keys before the focused control does. The binding ends when the button does. In the handler it skips the key unless the button is enabled, shown on screen, and the key matches its mnemonic. If it matches, it takes the focus and calls Click().

To match, FindAccelIndex gives the marked letter, which I compare upper-cased with GetKeyCode. Shift is masked off. Alt alone always counts. No modifier counts only when the event object, which is the focused window, is a button, check box or radio button, because a text field would need the letter as typed text. The special case in CDlgProgress then goes away, and its default branch skips. A test should pin the following: Alt+letter from a text field, the bare letter on a focused button but not in a text field, and that disabled or hidden buttons and Ctrl combinations are ignored.